A small note head drawn filled, about 0.6 interline across, is read as nothing today. It is too large to pass as a grace head and not large enough to count as a black head. Such heads do occur on grace notes. When the head sits on a short stem, as a grace note's does, it should be recognised as a grace note. On a stem of normal length it should still be refused.

As I understand the present size bounds, a full ball of 12 pixels at interline 20 (0.6 interline) falls into a gap. The grace-head detector accepts at most 0.59 of an interline in any graph. The black-head detector wants more than 0.6. A normal head is around 17. So a slightly generous grace head drawn full gets no reading at all. I don't want to widen the grace-head size limit across the board, because then small black heads on ordinary stems would start being taken as grace notes. The other clue that tells a grace note apart is the height of its graph. So I'll let DetermineProbPresenceCorpsAppogiature accept this in-between size only when the graph is as short as a grace note's. Heads at or below the existing limit behave as they do now.

The test should draw one graph with a 10.5-radius head at row 80 and a stem rising from row 80, in two cases. With the stem top at row 40 I expect one occurrence at v 80 and probability ProbAttendue(12, 0.5). With the stem top at row 5 (normal length) I expect none. Both cases must cut into exactly one graph. The neighbouring tests on normal-size heads and on graphs no taller than an interline should keep passing, and I should check they do.